The stock movement, payment and invoice tables each carry their own copy of header loading, line listing and line deletion, and their view and edit pages repeat the same show, reverse and remove steps. Share this common behaviour across document kinds so it stays consistent and is maintained once.

Today MovementTable declares loadHeader and listLines as plain members. MovementViewAction::loadMovement works through the whole flow by hand: describeSide, load the header into the form, put the state name from StateOfFunction, list the lines, list the invoices, then loadPartner. _red and _remove also answer and set errors themselves. Each table keeps a private _deleteLine, and MovementTable's version takes a document, line number and user. The payment table and the table with _settleTotal repeat the same pattern. I plan to make loadHeader and listLines pure virtuals on DocumentTable and add a protected deleteLine(number, linnm, partner, user) there that moves the counters back first. That way page-level helpers such as showDocument, reverseDocument and removeDocument can drive any table generically.

MovementTable then marks both methods override and drops _deleteLine. Its .cpp has to call the shared deleteLine with the partner, and I still need to check that the counter reversal through moveLines happens before the delete, the way _deleteLine did it. Only the invoice listing and the open-line listing stay specific to movements. Tests should cover a view that has no number or is missing, which must return false and keep the table's error. They should also check that state, lines and partner still show, that a deleted line returns its counters, and that reverse and remove still answer with the number or the error.